Loading a damaged PDF whose page box claims an enormous size, such as a MediaBox with a bottom of minus two billion points, breaks page intake. The page should still show up in the grid as a tile, with a thumbnail small enough to allocate. A corrupt box should not lose the page or try to create an impossibly large image.

Right now loadPDFPages multiplies pagePointSize by the quality factor and casts each side straight to int. With a height around two billion points, that product overflows or becomes nonsense before render ever sees it. PageRenderer::renderSize has the same weakness: it truncates to int first and only then checks the pixel budget in qint64, so the shrink is computed from an already broken size. renderOnWhite also scales after an int conversion. My fix is to do the sizing in double. I floor each side, return an empty QSize when either side is below one pixel or NaN, scale the product down to the budget in floating point, and return empty if a side still exceeds a maximum an image can address. The grid should go through renderSize with a thumbnail budget of 4,000,000 pixels instead of repeating its own arithmetic, and skip rendering when the size is empty. renderOnWhite gets the same floating-point ordering.

The test takes the A4 fixture, replaces its box with [0 -2147483648 595 842.000], loads the result, and asserts two things: exactly one page arrives, and the originalThumbnail pixmap's width times height stays within 4,000,000. It computes that product in qint64 so the check itself cannot overflow.